The integer reader only accepts numbers the way a user types them: leading blanks and an optional plus or minus sign. It is also used on numbers the program writes into its own files and on fields that should be bare digits, and there it is too lenient. Callers need to say which form they expect, and the usual typed form should stay the default.

Today readInteger takes a QString and converts it to a std::string. It skips leading spaces and accepts one '+' or '-'. It then requires at least one ASCII digit and nothing after the digits, and hands them to from_chars. So " +7" passes wherever the function is used, including when reading values the program wrote itself, where only "-7" or "7" should be valid. I'll add a form parameter, defaulting to the typed form so existing callers keep their behaviour. Blanks are skipped only in the typed form. A minus sign is allowed in every form except Digits. A plus sign is allowed only in the typed form.

The function should take a QStringView so callers can pass slices of a line without copying. I'll scan the UTF-16 code units directly and test for '0'–'9' explicitly, so only ASCII digits are accepted, not isdigit on bytes. The empty-digits check and the must-end-at-the-last-digit check stay, and so does the from_chars overflow handling. Tests should pin down each form:
- " +5" is accepted only as Typed.
- "-5" is accepted as Written but rejected as Digits.
- A lone sign and trailing characters are rejected.
Call sites that parse written files still need a look to choose Written or Digits.